When a CG solve gets a zero right-hand side and a non-zero start, it fails today instead of succeeding. It reports breakdown status 0x02 with a NaN residual. The solvers should return x = 0 at once and report convergence with a zero residual and no iterations. A zero b has an exact, trivial answer.

Right now, with b = 0 and a non-zero x0, CGPreSolver rescales the start toward ||b||. That makes x zero. The first iteration then meets p·q = 0 and stops with status 0x02. The residual is NaN, probably because the solver divides by ||b|| = 0. The plain CGSolver acts the same way: flags 1, a NaN residual, and a badStarts count of 1. The lifted CG solver also returns 0x02. None of this is a real breakdown. The exact solution is x = 0, so each solver should catch a zero b up front and return zero with status 0, residual 0.0 and it = 0. It should never form the relative residual. A check before the ratio is better than fixing up a NaN afterwards, because the CGSolver test runs under FpTrapGuard, and an invalid 0/0 must not even happen.

The CGPreSolver test should pin down status 0, it 0 and residual 0.0 for the zero case. It should also check that every entry of x is zero, not only x[0]. The CGSolver and lifted tests need the same expectations, and badStarts must stay 0. The later far-off-start checks on the same object still have to hold, so the early return must not disturb the retry logic.